The combo edit falls short in several ways. Descendants cannot hook the steps the edit itself runs: closing the popup, laying out the text rect, attaching or detaching completion, the disabled colours, and where the read-only state comes from. Nothing reports when the edit becomes enabled or disabled, including through its parent. There is no help topic number. Tab leaves the edit while its popup is open. Tabbing into an edit without direct input still selects its text. A masked edit has no Reset that brings back the text it had when it took the focus.

Today the read-only state is a plain field. ReadOnly() returns FReadOnly, and updateReadOnly, buttonClicked, SetClipboardCommands, Cut and pasteAllowed all read FReadOnly directly. A descendant that wants read-only to follow something else, such as a bound field, has nothing to override. I want ReadOnly() to go through a protected virtual GetReadOnly() that defaults to FReadOnly, and every internal check to call ReadOnly() rather than the field. That way an override reaches the button, the clipboard and the Qt read-only flag together. The same reasoning applies to ClosePopup, PostClosePopup, SetDisabledColor, SetDisabledTextColor, UpdateEditRect, AttachAutoComplete and DetachAutoComplete. They are non-virtual now, so the edit's own calls skip anything a subclass adds. Making them virtual is less work than adding a callback for each step, and it matches how the class already exposes hooks such as HidePopupWindow and ShowPopupWindow.

For enabling, NotifyEnabledChanged already runs when the effective state changes and keeps the button's enabled state in step. Firing a new OnEnabledChanged there, after the base call, covers the edit being disabled directly and through its window. It costs nothing new in state. HelpContext is a plain int property defaulting to 0, meaning no topic.

Reset needs a remembered value. focusInEvent already tells a move within the window apart through movesWithinWindow, and only such a move runs DoEnter, so FOldValue is captured at that point. Reset does nothing when there is no input mask or the text is unmodified. Otherwise it restores FOldValue and clears the modified flag. ClosePopup should then reset when it does not accept. If taking the popup's value throws, it should reset and let the exception reach the caller, so a failed accept does not leave half-typed text behind.

Tab while the popup is open should stay put. The dialog navigation runs before the key reaches keyPressEvent, so I need both parts. An AdjustDialogCodes override adds WantTab and drops Native only while FPopupVisible, and leaves the codes untouched otherwise. In keyPressEvent, after the popup list has had its chance, Tab and Backtab are accepted and swallowed. Focus selection is a separate issue. Qt selects everything on keyboard focus, but without DirectInput the text should stay unselected. So I note whether text was selected before the base focusInEvent, and call deselect only when I am the one who just caused a selection. A selection that already existed stays.

Two smaller internal needs. First, completion appending has to compare the text before and after the base key handling, so keyPressEvent keeps the text from before and passes it to a private appendCompletion helper. Second, layoutButton records in FButtonFramed whether the button was placed for a framed edit. Probably this lets a later layout notice that the frame changed; I still need to check where that is read.

Tests should pin down several things. OnEnabledChanged fires once for each real change and never while the window keeps the edit disabled, and the button follows the edit. Tabbing into the edit selects text exactly when DirectInput is on. A probe subclass should record that the edit's own actions go through each overridable step, including a GetReadOnly override that gates the button. Reset should be tested with and without a mask, and Tab should keep the focus while the popup is open.